The public grouped writes (insertTablets, insertRecords with typed values, insertRecords with string values) let a node's refusal escape as whatever class the connection raised. For example, a BatchExecutionException with its internal statuses can escape from a one-group write, while a write that spans several groups joins the texts into one exception. Callers should instead get a plain OrvexException carrying the refusal's text, and a StatementExecutionException that joins the texts when several groups refuse. The batch writer needs the opposite: each group's outcome with its class and statuses intact, so that it can tell which tablets were stored, which were refused and which have an unknown fate.

Today insertOnce sends a single group through sendWithRecovery and lets any failure out as raised. The existing test shows this on purpose: a refusal reaches the caller as a BatchExecutionException, with its statusList of two entries and a 500 at index 1. insertByGroup runs several groups in parallel tasks and joins their messages. So the class a public caller sees depends on how many nodes the batch happened to touch, and the one-group case exposes per-request statuses that are not meant for public callers.

The batch writer wants the opposite. It needs every group's failure as it was raised: an ExecutionException with its status, a BatchExecutionException with one sub-status per tablet, or an OrvexConnectionException for a lost connection or an exhausted deadline. With that it can map outcomes back to the tablets of each group. If I simply flattened the refusal inside insertOnce, that information would be gone for the internal caller. So I keep two paths.

For the public path I give the write plan a switch, plainFailures. When it is on, a failure of the first send that is neither a lost connection nor a redirect becomes a plain OrvexException carrying its message. The resend's outcome is still raised as it is, because by then recovery has already decided what happened. Lost connections must stay OrvexConnectionException so that recovery keeps working, and a redirect still means success with devices learned. A partly refused write (302 with sub-statuses) should surface the refused sub-status's text, not the code of the envelope.

For the internal path I add sendEachGroup. It sends the groups the same way insertOnce or insertByGroup would: one group on the caller's thread, several at once. It returns one exception_ptr per group in the map's order, null for success, and only after every task has ended. It raises only when no task could be started. On top of it, insertTabletsReportingGroups pairs each group with its tablets. That means the grouping loop in insertTabletsWithLeaderCache has to be pulled out into groupTablets, which records the member tablets per connection next to the requests. When redirection is off, it sends one request on the default connection the way insertTablets does. It raises only what fails before any group is sent. Turning statuses into readable text for the batch writer's failures probably belongs in its Failures code, where each refused code and message is listed once.

Edge cases to respect: an empty groups map means no task at all, and insertByGroup with Groups() should still be a no-op. Outcomes must line up with map iteration order rather than completion order. The two-group join can come out in either order, since the tasks race.

The tests need to pin all of this down. The old one-group test becomes a check that the caught exception's typeid is exactly OrvexException, with the text "refused". A new test drives sendEachGroup over three groups: one succeeds, one throws BatchExecutionException with status 507, one throws ExecutionException with 500. It then checks each slot's class and code in map order. A further test runs the three public operations against two scripted refusals, a plain 507 expecting "507: type mismatch" and a 302 with a refused sub-status expecting "root.sg.c refused", and checks the exact class and text. It ends with two nodes refusing an insertTablets, expecting a StatementExecutionException whose text is "507: m0;507: m1" in either order.